vxreg stores HKEY_CURRENT_USER in a file in the home directory of whoever runs it, but it takes that directory straight from HOME. When HOME is unset it falls back to "/home", a directory shared by every user, and when HOME points at another user's directory or at a shared place like /tmp, the tool writes the current user's registry there. HKEY_CURRENT_USER should always land in the running user's own home as recorded in the passwd database whenever HOME is missing or is not that user's own. A test should cover these cases.

Today the vxreg tests have a helper that runs the tool with the test's environment, optionally with HOME stripped. The existing test, CurrentUserWithoutHomeUsesSlashHome, pins the fallback I now want gone: with HOME unset, setting a value under HKEY_CURRENT_USER\a produces "/home/.hkcu_a.config", and reading it back gives "Tqword refcount 1\n7\n". So "/home" is the hard-coded answer when HOME is missing, and whatever HOME says is used otherwise.

The cause is that HOME is a value the caller controls, not a fact about the user. Missing HOME sends the key file into a directory no user owns. A HOME naming someone else's directory, or a world-writable one like /tmp, puts the current user's registry file somewhere another account can reach or has already laid claim to. The running user's passwd entry is the one reliable source. This fits a wider move in the project away from trusting what the caller's environment says about where things live, though that link is only background here.

For the tool, I can resolve the passwd home for the real uid and use HOME only when it is genuinely this user's own directory, falling back to the passwd entry otherwise. Simply dropping "/home" for an empty string or for the working directory would keep the same problem. The tests run as root, so the expected file is "/root/.hkcu_a.config" in every case. The exact test for "its own" still needs settling in the tool. /tmp is owned by root yet must also be refused, so ownership alone is probably not enough. Writability by others, or matching the passwd home, has to play a part.

The helper needs a way to run the tool with a chosen HOME, not just with HOME removed. I'll add an optional `home` argument. When it is set, the inherited HOME is filtered out just as with `unset_home`, and "HOME=<value>" is appended. The keep condition becomes "neither unset nor overridden, or not a HOME entry". The default arguments keep existing callers unchanged.

The test should loop over three cases: HOME unset, HOME set to "/home/vx-other-user", and HOME set to "/tmp". The second directory is created and chowned to 65534, which is nobody, so it belongs to another user. That chown needs root, and I assert that it succeeds. Each round first removes "/root/.hkcu_a.config". It then checks that the set succeeds, that the file appears under /root, and that nothing appears in "/home", in the other user's directory or in /tmp. The get runs with the same HOME and must return the stored value. Afterwards the test removes the root file and the other directory. A comment records that HOME unset formerly meant "/home".